The About dialog tests refer to dialog controls and bitmap resources by bare numbers. The picture, text and link controls are 2, 10 and 12, and the two pictures are 102 and 103. The same kind of number shows up in the cursor resource test as 101. These values duplicate what the library's dialog and resource definitions already say. If an ID ever moves, the tests break or check the wrong thing without anyone noticing. I want the tests to take their control and resource IDs from the project's shared definitions, so the tests and the library cannot drift apart.

Right now the About dialog test file has a local constexpr line declaring kPicture as 2, kText as 10 and kLink as 12. The selector test calls Reference(102) and Reference(103) to get the board and bus pixels. Its case table also pairs each selector with 102 or 103, and it compares c.want against 102 to decide which reference it expects. None of these numbers is tied to anything. They are copies of values that the dialog template and the resource script define somewhere else in the project.

The need is drift, not a current bug. If the dialog's control IDs or the bitmap resource IDs are ever renumbered, this test keeps looking up the old numbers. At best it fails confusingly, for example when d.Control cannot find a control. At worst it quietly checks a different control or bitmap. Tying the test to the definitions the library builds from removes that risk. It also makes the intent readable: kAboutPicture says more than 2.

The project has shared headers for this: dialogs/control_ids.h, with the farelib::dlg namespace, and resources/resource_ids.h, with the FARELIB_BITMAP_* and FARELIB_CURSOR macros. I'll include both, bring in kAboutPicture, kAboutText and kAboutLinkButton with using-declarations, and define local kBoard and kBus from FARELIB_BITMAP_BOARD and FARELIB_BITMAP_BUS. I could replace the local names one for one and keep kPicture and the others as aliases. Using the library's names directly is clearer and leaves one spelling per control. For the bitmaps I keep short local constants because they appear in a brace-initialised case table and in a comparison, and the macro names would crowd those lines. The resource IDs are macros, probably so the resource compiler can read them too. So a constexpr int copy is the natural bridge into typed C++ code.

Every use gets updated. That covers the selector test's Reference calls, cases table and want comparison, and the text box lookup in the line-by-line test. It also covers both Click calls in the link test, the Click in the homepage release test, and the picture lookup inside the nested-box test. IDOK stays as it is, since it is a Windows constant. The expected size of 210 by 165 and the other assertions stay unchanged. Separately, the cursor resource test loads MAKEINTRESOURCEA(101). It should use FARELIB_CURSOR from the same resource header for the same reason. Its message text still says "cursor 101", which is fine as long as the value really is 101, but I should check it.

There are edge cases to watch. The selector cases must keep their meaning: selector 1 maps to the board, and 0, 2 and -1 map to the bus. The failure message still streams c.want, which is now the resource ID value, so it still reads as a bitmap number. Before trusting the swap I need to confirm that the header values match the old literals: kAboutPicture should be 2, kAboutText 10, kAboutLinkButton 12, board 102, bus 103. The headers should also compile cleanly in the test target's include paths, and including the dialog IDs header in a test should not pull in anything Windows-resource-specific that fails under the C++ compiler.

No new test is needed. The existing tests should pass exactly as before across each DLL parameter, and that proves the shared constants resolve to the IDs the dialogs actually use. A real renumbering in the library would then be picked up by the tests automatically, not mismatched.